New grid rows are slow and memory-hungry to create when column defaults hold strings. Every new cell's value is the empty string, and today that empty string is allocated in its own shared box. Creating or growing large grids should avoid per-cell allocations for empty strings. The storage should also be able to tell cheaply whether any boxed cell values exist at all.

Today CellRecord::Prepared sends every type it does not store inline to the default branch. That includes String, even an empty one. That branch allocates a BoxedValue with the aggregate form {1, v} and tags it kTagBoxed. So each default cell carries a box, and copying or releasing cells means touching refcounts. I want the empty string to take no box at all: Prepared checks v.str().empty() and stores only the String tag, with the payload unused. CellRecord::value() then maps that tag back to Variant(std::string()). NeedsBox in the header must agree and report a box only for a non-empty string. Otherwise callers that plan allocations would disagree with what Prepared does.

BoxedValue also gets an explicit constructor from a Variant and a process-wide live counter. That counter lets the block storage drop many cells without visiting each one when no box exists. As a result the aggregate initialisation no longer compiles, so both boxing sites use BoxedValue(v); refs still starts at 1 by default. Tests should check three things. An empty string round-trips through a cell and comes back as a String type. BoxedValue::Live() stays at zero after cells are filled with empty defaults. A non-empty string is still boxed and still released.